The app model constructs its own input-device watch, its scripted Talk partner and its live update checker. That ties the core model to platform and fake pieces. It also means a test cannot build the model without them. The wiring should move out to the application that hosts the model. Tests should still be able to give the recorder their own device list in place of the live one.

Right now AppModel's constructor calls watchInputDevices with InputDevices::system() when the recorder's source kind is microphone. It keeps the watch in m_inputWatch and replaces it by deleting the old one. I want the model to stop knowing about InputDeviceWatch, so the replacement logic belongs with the watch itself. I'll add a static InputDeviceWatch::watch(AppModel&, devices). It builds the watch on app.recorder() with the model as parent, so it lives as long as the model. Before that it deletes any existing direct child watches, which keeps the "in place of" behaviour without the model holding a pointer.

A member-free parent-child lookup is better than adding a setter on AppModel, which would drag the type back into the header. NaloApp then makes the live call under the same microphone check. The header needs only a forward declaration of AppModel. Tests should pin down that a second watch call replaces the first, and that the watch goes away with the model. Existing callers of inputDeviceWatch() and watchInputDevices probably still need updating.